Several X11 platform classes each carry their own copy of the same "get the Qt X11 connection" routine, and some also repeat screen lookup and atom interning. Not every copy rejects a broken connection. Please consolidate these into one shared place so every class gets and checks the connection the same way. Behaviour of the window copy class must stay the same.

In this file, copyConnection asks qGuiApp for the QX11Application native interface. It returns the xcb connection only if the application exists, the interface exists, and xcb_connection_has_error reports no error; otherwise it returns null. The WindowCopy constructor stores that result and installs the native event filter only when it is non-null. The destructor calls it again and compares: if the application's connection is gone or has changed, it skips removing the filter and freeing the GC. ServerFence's x11Connection and CompositorWatch's watchConnection have the same body. The focus code and the hot key backend read the connection without the error check, and the compositor and hot key code each parse DISPLAY to find the screen.

I'll add one shared header that provides the connection accessor, a screen lookup that can also report the screen number, and atom interning. I'll then switch every caller over to it. Here the change is only the accessor. The null-and-compare guard in the destructor must keep working, so the shared accessor has to return null once the application is gone. A test should pin down that without a QGuiApplication no filter is installed, and that destroying a WindowCopy after the application has shut down touches nothing.